The sheet blitter carries its own private routine for recognising a picture made of at most two opaque colours, such as a line scan that was loaded as greyscale or colour, and re-expressing it as 8-bit indices so the bi-level reduction can shrink it. That knowledge belongs with the image-processing helpers, where other code that reduces or classifies bitonal images can reuse it. I want the drawing code to rely on the shared image facility instead of keeping a private copy, and on-screen output must stay exactly as it is today.

Today blitSheet, when the target is smaller than the source part in either dimension, calls a file-local twoColoured on image.copy(part). That function converts anything that is not RGB32 or ARGB32 to ARGB32. It seeds both palette slots from pixel (0,0) and walks every pixel, writing 0 or 1 into a Format_Indexed8 image. It gives up with nullopt at the first pixel whose alpha is not 255, or at the first third distinct colour. On success it installs the two-entry colour table. The result is then passed to img::reduceBitonal with FavorBlack. Nothing about this is specific to drawing on a GDI canvas. It is a pure image classification, and it sits in the anonymous namespace here only because this was its first caller.

I am moving it into the img layer, presumably as img::twoColourIndices next to reduceBitonal, and calling it from the same conditional expression. With that, this file no longer needs its own optional include. blitSheet still names std::optional, so I have to check that the img header supplies it transitively. The alternative of keeping a thin local wrapper adds nothing. The relocated version must keep every behaviour exactly: the direct-format shortcut, the strict alpha == 255 rule, the index assignment order so that colour 0 is whatever sits at the top-left, and the null-image bail-out. The output palette order has to match, or FavorBlack could flip its meaning.

Tests belong with the img helper. A one-colour image should give all zeros with both table entries equal. A two-colour image should map indices by first appearance. A third colour, or any translucent pixel, should return nullopt. A greyscale source should be converted and still accepted. The blit path itself should need only a check that its reduced output is unchanged.